The concurrency stress test opens, paints and closes the real editor while the audio, automation and state threads run. It never rescales the editor, switches the meter layout or changes an option, and it never checks that the settings file gets written. Those paths run on the message thread while the audio thread reads the same processor state, so a race there would go unnoticed. The stress run under the sanitizers should cover them.

Today, after each opening, the stress loop steps through the preset bar (A/B slots, presets, copy, undo, redo) and takes a snapshot, then closes the editor. The editor's scale, layout and option handling, and the saving of user settings, apparently happen when the editor paints. So I can exercise them from the same loop without any new hooks. After the existing snapshot I resize the window as a corner drag would. The width cycles through 700 + 100 × (editorsOpened % 4), and the height follows from the 1.47457627 aspect ratio, which I expect keeps each size inside the size preset's limits on the test displays. I also flip p.compactMeters and set p.compactMetersChanged. I move the meter scale knob in the browser's menuSection, alternating −40 and −30 and using sendNotificationSync so the change is applied before the paint. Reaching that knob needs the Menu_Section and Knob_KQ_Simple_Single headers.

I do this inside the shared test rather than in a separate one, because the point is to have these writes overlap with the audio thread reading compactMeters and the option values. To show that the paint really applies the changes, I delete userSettingsFile() first and expect it to exist after a second snapshot. That write leaves a preference folder behind. EditorTest says it reads no settings, so its open() helper should delete the preference folder before each editor, or a stale scale or layout from this test could leak into it.